Running the backup command while a launcher has the data folder open can catch a save halfway through. The backup then holds half of a multi-file change. A backup taken beside a running launcher should hold the data as it stood at one moment. If the folder will not settle, the command should fail clearly and write no file.

Today `backup` calls `collectBackup` once and writes whatever it reads. A launcher holding the folder lock may save meanwhile, and a save that touches several files can leave the backup with some old files and some new. My plan is to probe the lock with `acquire(Create::No)`, and only when it reports `HeldElsewhere`, read twice. I accept the result when both reads agree on every file's name and byte count, and `FileChangeSet::isCutOff` says no multi-file change was under way between them. Otherwise I retry after a short sleep, up to the bound in the loop, then fail with "kept changing". Comparing the reads is cheaper than taking the lock myself, and taking it would block a launcher that only wants to save.

The test pins down the case where the cut-off marker never clears. I drop a put-aside file into the data dir while the launcher-held lock from the existing test is still in place. The backup must exit with status 1, its error must mention "kept changing", and no 3.kbak may be written. The plain backup earlier in that test still has to succeed.